The X11 overlay host has tests only against a local Xvfb server, where MIT-SHM shared memory is always there. A user whose X server runs on another machine, or one without MIT-SHM, cannot attach our memory, so the ring's pixels have to travel over the socket. Nothing checks that path. I want the test suite to cover a server without shared memory and to confirm that every piece of the ring shows the same pixels the shared-memory path would. If it goes wrong, remote users get misplaced or wrong colours and we would not know.

Today the fixture's server is built with the defaults, so it is always Openbox with whatever Xvfb offers. MIT-SHM is part of that. The existing tests check the ring's geometry, depth and blending, but they always run with shared memory available. The host probably falls back to sending the image over the connection when MIT-SHM is missing, and no test runs that fallback. A stride or offset mistake in it, such as uploading each piece from the wrong place in the ring image, would go unnoticed.

The test server needs to be able to start without the extension. The simplest way is an option on the server: a new Extensions choice passed to the constructor and on to startServer. When it asks for no shared memory, Xvfb gets "-extension MIT-SHM" added to its arguments, which turns that extension off. I'd rather make the server genuinely lack the extension than add some switch to the host that forces the socket path. That way the host's own detection is tested too, and its production code stays unchanged. The existing fixture gets a constructor that takes the choice, with all as the default, so current tests keep behaving exactly as before. A subclass passes withoutSharedMemory.

The new test builds a sweater ring like the others, shows it below the dressed window and syncs. It first reuses expectRing for the piece layout. It then compares actual pixels: for sample points along each of the four sides of the ring, it finds the viewable overlay window that contains that point in screen coordinates. It reads the pixel there through the observer and compares it with the ring image's own word at the same spot, masked to RGB. The samples sit in the middle of the border width, at eighths along each side. The sweater cloth should be opaque there, so the colour on screen is the drawn colour and no blending gets in the way.

Some edge cases matter. A point that no viewable window covers returns 0, so it fails clearly instead of crashing. The first placement is asserted, so a window manager that misplaces the window shows up as a setup failure and not as a pixel mismatch. Indexing uses ring.stride rather than width times four, so any row padding in the image is handled.